The restore-from-backup routine checks the chosen source folder in two places: once for removable disks and once for fixed drives. Each place spells out the same checks: the folder must exist, it must not lie under the data folder, and the backup version must match. The warning texts sit in locals at the top. Because the two copies are kept by hand, they can drift apart in wording or in what they check. I want each check and its warning written once and used by both paths. What users see must not change: the same warnings, in the same order, on each path.

Today RestoreFrom first rejects a relative path and a folder under the program directory. It then splits on whether the volume is removable. On a removable disk it prompts for the disk, then checks that WithSlash(canonical) is a directory, that canonical is not under DataFolder, and that CheckBackupVersion passes, in that order, before running Restore with the removable flag set. On a fixed drive it checks the version first, then refuses the drive's root, then checks for the directory and the data folder. The messages for a missing folder, a folder under the data folder and a wrong source are built up front as locals, so every call pays for strings it may never use. The same three-step checks are also written twice.

I'll pull the checks into two small helpers that warn and return false. One covers "the folder exists and is outside the data folder". The other covers "the backup version fits". I split them this way, not into one function doing all three, because the fixed-drive path has to run the version check, then the root-directory check, then the folder checks. The removable path runs the folder checks before the version. A single combined helper would force one order on both paths and change which warning a user sees first. That is a behavior change this tidy-up should not make, so each path keeps its order and just calls the helpers. On the removable path the two helpers chain in one condition, so they still run in folder-then-version order and stop at the first failure.

The folder helper needs the typed path, for the "no such directory" message, and the canonical path, for the existence and DataFolder tests. It builds the directory test from WithSlash(canonical), which is the same value source held before. The message texts move inside the helpers unchanged, including the trailing period after the typed path. The root-directory and program-directory checks stay inline because each is used once.

A test should drive each path through each failure. On a removable disk, use a missing folder, a folder under DataFolder, and a folder whose backup version is wrong. On a fixed drive, use the same three cases plus the drive root. Each case should produce exactly the warning text it did before. A folder that fails several checks should keep the first warning each path produced before, since the order is the thing most easily broken here.